The workbench's vehicle panel misbehaves when its reads fail or come back incomplete. If the VIN's history read is refused, the panel still reads the vehicle types without the line's type keys and can show another vehicle's types. If a reply lacks a column or table the panel relies on, it fills some tables and shows half-filled rows. The user should get a single query-error message, the panel should stay empty, and the next focus on that line should read again. A missing optional attribute column is ordinary data and should not count as a failure.

Today `GetLiYangID` returns a plain `QString`. A refused read, a history without `Dataset0`, and a history with no rows all come back as the same empty string. `ShowVehicle` cannot tell these apart, so after a failed history read it stores the empty key in `FLiYangID` and goes on to read the vehicle types with nothing to narrow them. That is how another vehicle's types can end up beside the line. The vehicle read itself is checked only for `ok`. After that, `copyFromDataSet` runs on `Dataset0`, and on `Dataset1` and `Dataset2` when `ResultCount` is above one, without looking at whether the columns the panel shows are there. A reply that is short on any of them therefore half-fills the tables.

I want the history lookup to return an optional. Absent means the read failed or lacked `CarTypeID`. An empty string means the read succeeded but had no rows, which is a legitimate answer. When the result is absent, `ShowVehicle` shows nothing and stops. For the vehicle read, I state its needs per table: the base columns of `Dataset0`, plus `DocEntry` in `Dataset1` and `name` and `cndesc` in `Dataset2` only when attributes are expected. The reply is checked against those needs before any table is touched. I could instead catch the problem after copying, or test each field where it is used, but then some tables would already have changed. Checking up front keeps a short reply exactly like a refused one.

One case must not turn into a failure. `Dataset1` carries attribute columns such as `ABS`, and those belong to the catalogue, not to the reply's shape. A type without one is simply shown without it, and no message appears. So the required list for `Dataset1` is only `DocEntry`. The failed-read sweep probably needs to learn the same thing: a missing data column is not a failed read there either. Its known-failure entries for `GetCarTypePT` and `GetDesginInfo` on the workbench should come out once those screens behave.

Beyond the empty grid, several other things have to hold after a failure. The combo `cbbQVSelNam` stays hidden, and `FNowCarTypeID` is left empty so that the next focus reads again instead of treating the line as already shown. The message comes once per failure. That includes opening the workbench with the vehicle read refused, where it must not appear once per request. Where exactly the message is raised still needs a look, so that moving the check does not double it or lose it.

To test this, the fixture needs a way to distort replies. The history handler and the vehicle handler each get an optional shape, a missing field or a missing table, set under the fixture's lock and applied to the normal reply. I pull the vehicle reply body out into a helper so the shaping wraps it cleanly. The history handler now also captures `this` and takes the lock.

One test runs a table of cases: the history refused, the history without `CarTypeID`, the types without `BrandVed`, the attributes without `DocEntry`, and `Dataset2` missing. For each, moving to line 3 must produce exactly one `QueryErrorText`, zero rows, a hidden combo and an empty `FNowCarTypeID`. Then, with the shapes cleared, line 1 must read again and show "车型|朗逸". After the table, a type missing the `ABS` column must show no message and no "ABS防抱死" row, with the first row intact. A separate test refuses action 6 before opening the workbench and expects a single message and an empty grid.